A batch of Redis commands that spans several cluster masters currently costs one round trip per node. Each node's pipeline is written and its replies are read before the next node is contacted, so latency grows with the number of masters. The batch should cost about as much as its slowest node. Separately, nothing can exercise the path where a reply is lost after its command has already taken effect, which is exactly when commands get sent again. Tests need a way to force that loss, so that the catalog's writes can be shown to take effect only once.

Today `RedisCluster::Run` loops over `by_node`. For each node it appends every command with `redisAppendCommandArgv` and then reads that node's replies before moving to the next node. hiredis only flushes its output buffer when a reply is requested, so nothing reaches node two until node one has answered. The per-node cost therefore adds up. To fix that, I split the loop into two. The first pass connects, appends, and then drives `redisBufferWrite` until `done` is set or it stops returning REDIS_OK. It records each address and group it sent. The second pass looks each connection up again through `connections_.at(address)` and reads the replies as before. I keep pointers into `by_node` rather than copies, because the map isn't touched between the passes. Nodes that fail to connect follow the existing failure path and never enter `sent`. If a write error occurs during the flush, it should show up as a broken read in the second pass, and that path still falls into the existing retry handling.

For lost replies I add a weak `RedisReplyLostForTesting` that always returns false. A test can override it without any build flags or runtime plumbing. When it returns true right after a reply is copied and freed, I set `broken` and break, which is the same as a connection dying after the command took effect. Run then sends the command again. The header needs a declaration and doc comment for the hook, and the updated comments describing the one-round-trip behaviour.

The tests should drive this hook against the write whose reply is lost and check that the totals, a picture's use count, and the audio claim each change exactly once. The override has to be thread-safe, because clients run on a pool.